The magnifier's right-click popup menu opens wherever Qt's QCursor::pos() reports the pointer, and the color window's drag-follow code uses the same call. The pointer position should come from one place in the host forms layer, so every form reads the pointer the same way.

In the picker's Form_MouseDown, a right-button press calls mnuPopup.PopupAt(QCursor::pos()), which ties this form straight to QCursor. The colour window does the same thing twice in frmColor. In Form_Activate it records the grab offset as QCursor::pos() - pos(). In followPointer it then moves to QCursor::pos() - m_grab. That leaves pointer reads scattered across the forms when they ought to sit behind the host layer, where Label, PictureBox and Shape already live. I'll add a small host/forms/Pointer.h that exposes host::pointerPosition() and call it from both files. I'm choosing this over wrapping QCursor inside MouseArgs because the colour window needs the position outside of any mouse event, while it is following the pointer.

Once the calls are swapped, the <QCursor> includes can be dropped from both files. What a test has to pin down is that a right-button press opens the popup at the pointer position, just as it does now. The lifecycle test also changes: it now reads the picker's members through a ColorPickerProbe. That change is probably unrelated to the pointer work, but it should still pass.